Programs can read and write named private profile files, but there is no per-user profile equivalent to Windows' WIN.INI. Settings such as a program's state data have nowhere per-user to live. We need one that follows XDG config conventions and works even when the folder does not exist yet.

Today the header declares only ReadProfileString and WriteProfileString, and both take an explicit fileName. Anything that Windows would keep in WIN.INI has no home unless every caller builds a path itself. I want one place that decides the path. It uses XDG_CONFIG_HOME only when it is absolute, since a relative value is not a valid config folder. Otherwise it falls back to HOME plus .config, and it returns an empty path when neither is set. The read and write wrappers can then sit on the existing file-based calls instead of duplicating the parsing. When the path is empty, reading should return the default the same way an ordinary read would, probably trimmed as those reads are, and writing should return false.

The folder is often missing on a fresh system, so writing creates the parent folders first. If that fails, I let the write itself report the failure rather than adding a separate check. The test should pin down several things. It should check the XDG path choice and the rejection of a relative XDG value in favour of HOME, and the empty path when both are unset. It should check that the first write creates the folder and produces CRLF output, and that reads are case-insensitive. It must save and restore both environment variables.